Setting up the scan worker is awkward and easy to get wrong. Init takes six callbacks in a fixed order, so callers must pass nullptr placeholders for the ones they don't need. The problem and repair-notes callbacks are installed by separate setter calls after Init, so it is possible to start a scan before they are in place. Callers want to name only the callbacks they care about and hand the whole set to the worker in one step at initialisation. The dialog, the tests and the test helper should all configure the worker the same way.

Today CScanWorker::Init takes a log name followed by six positional callbacks: scanning, infected, scan finished, repairing, repaired and completed. It moves each one into its own member. The problem callback and the repair-notes callback are outside that list. They go in through SetProblemCallback and SetRepairNotesCallback, which simply overwrite members. So a caller that wants to hear about failed repairs does it in two steps. The test FileSavedBetweenDetectionAndRepairIsLeftAlone calls InitWorker and only afterwards calls worker.SetProblemCallback. The dialog in CMainDlg::OnCreate does the same. A helper elsewhere passes nullptr for repairing and completed just to keep the arguments in their slots.

The root problem is that the set of callbacks grew past what a positional signature handles well. Eight callables of similar shape are easy to mix up. Several of them take the same pointer types, so a swapped pair may still compile. The setters also leave the configuration split between Init and whatever comes after it.

I'll gather all the callbacks into one aggregate, CScanWorker::Callbacks. It has named members onScanning, onInfected, onScanFinished, onRepairing, onRepaired, onCompleted, onProblem and onRepairNotes. Init becomes Init(logName, Callbacks), and the worker keeps a single callbacks member. One alternative is to keep the positional Init and just add two more parameters, but that makes the ordering problem worse. Another is to keep the setters next to the struct, but then there would be two ways to do the same thing. Dropping the setters leaves one place where everything is configured.

In the worker, every call site becomes callbacks.X, and the null checks stay exactly as they are. A member the caller leaves unset is just an empty std::function and is skipped, same as a nullptr argument was before. Init still returns only whether the log opened, and a null log name is still allowed.

The other callers need updating. The dialog builds the struct, sets onProblem with its FailedRepair filter, and then calls Init. The helper in the other test file sets only onScanning, onInfected, onRepaired and onProblem. That helper used to pass a scan-finished lambda that returned true. Now it leaves onScanFinished unset, so I need to check how the worker treats an absent scan-finished callback before I rely on the default. Any other code calling SetRepairNotesCallback or SetProblemCallback will stop compiling, so I'll search for those.

In this test file, InitWorker gains an optional ProblemCallback parameter that defaults to nullptr and is moved into callbacks.onProblem. The test about a file saved between detection and repair then passes its collector straight to InitWorker. The other lambdas capture events by reference. That is fine because events outlives the worker run inside each test, just as it did before. The existing tests should keep passing unchanged; they already pin down the order and contents of events. The test that collects problems confirms that a problem callback given at Init actually fires.